The header for DictTemplates explains what the templates do but not why they exist. A maintainer considering removing them or the scanner's object copies has no record of what they buy. The header should give the measured justification.

The header already says that a template is made by the same function that builds dicts without one, and that the resulting dict is tracked by the cycle collector the way PyDict_SetItem would leave it. Nothing there says whether the copying is worth its complexity. Someone tidying up could reasonably replace it with plain insertion. I want the header comment to record the justification: the side-by-side comparison with bench/compare_builds.py against builds that make every dict by insertion. It should give the ratio of time without to time with, for records kept both as dicts and as Documents. It also needs the contrast between dropping all copying and dropping only DictTemplates while keeping the scanner's copies in json_scanner.cpp.

That contrast is the useful finding. The templates pay for tiny repeated-key records. The scanner's copies carry the nested ~400-character seeded documents, where removing only the templates leaves 1.00 / 1.00. This is comment-only, so there is no behaviour to test. I am stating the benchmark conditions (15 alternating rounds, pinned to two cores of a loaded machine) so readers can judge the noise. The attribute cache header gets a matching note in the same style.